A backup can run while a restore is swapping in a new catalogue. During that window the half-changed catalogue's journal has been moved aside, so the catalogue looks at rest and gets copied as if it were consistent. A backup should wait, and finally give up as busy, while a restore is under way.

Today settleInterruptedRestore finds aside journals (files named after the database plus kAsideMark) and puts back the ones left by a restore that was cut short. The backup settles once at the start, then loops until hasHotJournal says no hot journal is beside the catalogue. A live restore holds a flock on its aside journal, though, and that journal is not beside the catalogue, so hasHotJournal sees nothing and the backup copies a half-changed file. I'll add restoreUnderWay, which lists the aside journals and tries a nonblocking shared flock on each. Only EWOULDBLOCK counts as held. A file that won't open is skipped, since it may just have been renamed back. To share the listing with settleInterruptedRestore, I'll move the directory query into a local helper.

The backup side needs a check for "at rest": settle, then no hot journal and no restore under way. It runs before the copy and again in the consistency check. Settling on every retry matters. If a restore is cut short while the backup waits, its journal only turns hot after being put back. The test should cover both cases, restore still holding and hold dropped mid-wait. In each, the backup throws CatalogueBusyError, no backup file exists, and startup then recovers all 44 books.